Several source files do not match the project's formatting style. Long expressions are wrapped by hand, trailing comments are padded unevenly, and includes are grouped inconsistently. A formatter run would therefore rewrite them and clutter unrelated diffs. The wanted outcome is for every file to already be in the form the formatter produces, with no change in behaviour.

In MapAligned, start is computed by rounding base up to the next multiple of kHugePage: kHugePage - 1 is added and the low bits are masked off with ~(uintptr_t{kHugePage} - 1). The expression is hand-wrapped right after the opening parenthesis of reinterpret_cast<uint8_t*>. The formatter would instead keep the first operand on the declaration line, break after the &, and align the mask operand under it. The logic is fine; only the layout disagrees with the tool. So I re-wrap it to exactly what the formatter emits, rather than restructuring it with a helper or temporaries. That keeps the head and tail munmap arithmetic untouched and the change purely cosmetic.

The same pass applies elsewhere. In the other files it re-wraps the saveImagePng dlsym cast and the ofstream write call, aligns the member comments in CSwitcherLink, and moves the Qt includes after the standard headers. Nothing should change semantically, so the existing tests should behave as before. The check worth pinning down is that running the formatter over the tree afterwards produces no further differences.